Page definitions that ship a face in its "_normal", "_over" and "_down" variants each build those three pictures by hand. The main page does it for its tab area and update tool, and the colour page does it for its play-time field. Building the same three variants in several places invites mismatched file names or states. One shared way to produce the three variants is wanted, and appending a batch of pictures to a page's picture list should be as easy as appending elements.

Right now each page file spells out its own variant table. The main page has a Variant struct with suffixes like "_normal" and then adds ".bmp" itself. The colour page has a different Variant struct that holds whole file names like "colorEx_choice_UD_over.bmp" and loops over them to push pictures. Each picture's draw lambda captures the variant so it knows its State. I'll declare a helper in this header that takes a base name, a size and a draw callback taking a State. It returns the three Pictures, with the suffixes and states fixed in one place. That way tabAreaArt and updateToolArt return vectors, and the colour page stops pushing pictures one at a time.

To add those vectors to page.pictures, the current append only works on std::vector<Element>. Overloading it for Picture would duplicate the body, so I'll turn it into a header template over T and remove the out-of-line definition. A test should check that each face's file names still come out as base plus "_normal.bmp", "_over.bmp" and "_down.bmp", with the matching State passed to draw.